The reprint tool can only print a saved note. It has no way to check whether the note is complete. A note that the program's own pages would refuse, for example one where the plaintiff firm's codice fiscale is missing, can only be found by opening it in the program. I want a `--verifica` mode that takes a saved note and lists, one line per problem, what the pages would refuse. The line should name the side and the field. The mode must not print anything or modify the note. Its exit status must tell apart "complete", "has gaps" and "cannot be reopened", so that scripts can sort notes before reprinting.

Right now the rules that decide whether a party's data is acceptable sit inside the dialogs. `TFrmDlNIRDatiParte` marks mandatory fields and checks them there, so a command-line tool cannot ask the same question. Related work is moving that logic into model-side steps. The party dialog now owns a `TPassoParte` built from the party type, and it gives its widgets object names such as `edCodFisc` so that the step can name the fields it refuses. I want `--verifica` to run those same steps on the reopened note. The alternative is a separate set of checks inside the reprint tool, which would drift from what the pages actually enforce. Reusing the steps keeps the messages identical, for example "Parte attrice: edCodFisc: Il codice fiscale è un campo obbligatorio".

The test belongs with the other `Ristampa` cases. It should use notes saved the way the program saves them, an `.xml` with its `.ini`, copied from fixtures into the working directory. A complete note must exit 0 with empty stdout. The copy without the codice fiscale must exit 1 and write exactly that one line to stdout, with stderr empty. In both cases the note's bytes must be unchanged afterwards and no print output file may appear, because a check never prints. The `Lancia` helper probably needs to capture standard output as well as the error text, so it takes an optional out-parameter for it.

The other edge is a note that cannot be reopened. That case has to stay distinct from a note with gaps. I give it exit 2, a stderr message starting "File della nota non trovato: ", and nothing on stdout, so that scripts parsing the findings never mistake it for a list of problems.